The relay connection errors that players see when an MQTT relay cannot be reached, or its TLS setup fails, always come out in English. This happens even when the game is set to another language such as German. Messages about a malformed relay address are already translated, but the messages about the connection itself are not. These include "cannot reach the relay at …", untrusted certificates, unloadable authorities, and client setup failures. All of them should be translated like the rest, with the relay address or authority path filled into the translated sentence.

Today the says namespace declares the address-parsing messages through NetText and lists them in kAll. kAll is what the translation lookup walks when it translates a composed message blank by blank. kRelayRefused and kRelaySilent are declared but left out of kAll, so even they probably cannot be matched once their address is filled in. The mosquitto link builds its errors by hand. Examples are "cannot reach the relay at " + where, and the certificate and TLS texts in TlsRefused and StartTls. The client-creation and will failures are plain literals. None of these strings are marked for translation, and none are in kAll.

I'll declare each of these seven texts as a NetText constant with %s where the address or path goes. I'll also add them and the two existing relay constants to kAll. The link then uses Compose with the constant instead of concatenating strings, so the English output does not change but the format is now the shared one. I considered marking the literals in place, but concatenated pieces cannot be matched against a single catalogue entry. Only a whole format with blanks can be translated that way. The three messages without blanks are handed out as the constant itself, wrapped in std::string where a ternary needs one type. The link has to include the transport header to reach says and Compose.

kAll grows long enough that the formatter puts one entry per line, which is fine. The German catalogue needs entries for the new texts. A test should compose kRelaySilent and kCertificateRefused with an address and check that TrComposed, given kAll, yields the German sentence with the address kept intact.